The editor-facing processor interface still carries the engine's state: settings atomics, preset bookkeeping, notices and the shared audio clipboard. It should become a data-free interface, so the editor reaches settings only through accessors. The engine's speed-modifier code must keep working once the interface changes.

Today applySpeedAndMuting picks the held speed modifier, asks speedOptionOf for its option, and calls .load() on the std::atomic<int> it returns. speedOptionOf hands back a reference to speed1Idx or speed2Idx, which live on ProcessorInterface. Once the interface holds no data, those atomics move into the processor. speedOptionOf then becomes a static that returns a Setting identifier rather than a reference, so .load() no longer compiles. The value has to come through getSetting instead.

I keep the same logic. When both or neither of the speed modifiers is held, the speed is 1.0. Otherwise the speed is modifierSpeedFactor of whichever option is held. A direct read of speed1Idx or speed2Idx might be cheaper on the audio thread, but it would bypass the settings table. That is probably fine only if getSetting stays a plain atomic read, and the processor's implementation still needs a look on that point. The editor's modifierHelp needs the same rewrite. A test should pin each held state to its expected speed factor.